On a creator's page, the header subtitle shows the creator's raw id wherever the handle should be when the site names no handle for them. It can also show a bare separator. It should show only the subscriber count, or nothing, as the search result cards already do.

Right now `creator_header_subtitle` always starts with `channel.handle`. It appends "  •  " and the formatted subscriber count when `format_subscribers` gives one. The sources put the channel id in the handle's place when they know no handle, or leave it empty. So the header shows the id, or with an empty handle it starts with a dangling bullet. `creator_card_subtitle` already guards against this by checking that the handle is non-empty and differs from the id. Copying that condition inline a second time invites the two to drift apart. Instead I pull the test into a shared `has_handle(const Channel&)` next to `Channel`, and both subtitles call it.

When there is no handle, the header returns the subscriber text, or an empty string if the count doesn't format. When there is a handle, the output stays exactly as before, including the wider "  •  " spacing that the card doesn't use. Tests should cover five cases: a handle equal to the id, an empty handle, a real handle with and without subscribers, and a missing handle with no subscribers.